The double formatter keeps its own scratch-buffer class: a stack buffer for ordinary values that falls back to the format object's heap for long runs of zeros. The text formatter has a near copy of the same class with a different stack size and a slightly different size test. The two can drift apart, and fixes made in one do not reach the other. I want one shared scratch-text implementation used by both. Each caller should keep its own stack size, and doubles should format exactly as they do today.

Today fg_FormatDouble builds a TCFloatScratch with the format's CAllocator and CChar. It has a 400-unit stack array and hands that array back when the requested units are at most 400. Otherwise it allocates from the allocator, turns a CExceptionMemory into a null pointer and frees the block in its destructor. The caller returns without writing when f_Get gives null. The TCScratchText in the text formatting code works the same way, but it has 512 units and takes the stack only when the request is strictly below 512. Apart from those two details the classes are duplicates.

I plan to move TCScratchText into a header of its own that both formatters include, and to make the stack size a template parameter. The double path asks for 400 units, and the text path keeps its two-argument form. Picking one fixed size for both would change the stack use of one path for no reason. Keeping both classes leaves the duplication in place. The out-of-memory behaviour (null from f_Get, field left out) must stay identical, because fg_FormatDouble relies on it. I also add a comment at the call site noting that ordinary values fit on the stack, while FE, FD and tiny values can spill to the heap.

The edge to watch is the boundary. The old float class accepted exactly 400 units on the stack with <=, and the text class used <. Whichever comparison the shared class keeps, a double whose fg_FloatTextBound is exactly 400 either stays on the stack or goes to the heap. The output should not change, but I still need to check that the bound is never off by one against what gets written. Tests should cover doubles whose text bound falls just below, at and above 400. They should also cover a failing allocator that leaves the field out, and a case-mode text that still formats through the shared class.